A plain table walk (DO WHILE NOT EOF() ... SKIP ... ENDDO) pays too much per record. Each bare SKIP and each argument-less EOF() goes through the general clause and area resolution, and tables without scopes still pay for key buffers on every step. Loops over large tables should run faster with unchanged behaviour.

Today void_stackcall_skip always reads its count and IN clauses through clause(), even when neither was written. bi_eof always goes through optional_area and session_table. Table_Object::bof, eof and record_in_range also set up a key buffer of scope_key_size in the same function as their cheap tests, so a table with no scope still pays for that frame. I want a short path for the common case. In the header I add an inline helper that takes stack->current_data_session's current_table and throws kErrNoTableOpen when there is none. That matches session_table(stack, nullptr, true). SKIP uses it only when both clauses are plainly unwritten, and it still prefers bound_table. EOF() uses it when argc is 0.

The header now needs the data session and VM stack includes, because the inline body dereferences both. The key work moves into noinline helpers: before_top_scope, past_bottom_scope and key_in_scopes. bof() and eof() become inline tests in the class. I also drop QZ_TRACE from hot paths such as movenext, check_not_bound and record_in_range. The fast path for unwritten clauses is only a slot count and NULL tag check. A reference or object reference still falls through to clause(). Tests should pin down that a bare SKIP with no table open still raises 52. They should also check that SKIP inside a rule (bound table) still raises the recursion error, and that EOF() honours a bottom scope.